The plans header re-exports ledger's plan types and functions (PlanRow, PlanTable, PlanOpened, planOpened and the referenced-message helpers) through using-declarations. Callers can then name one thing two ways, which hides where it lives. Every caller should name these ledger types by their real namespace.

Today the plans header pulls ledger::PlanOpened, ledger::planOpened, ledger::PlanRow, ledger::PlanTable, ledger::referencedInstalment and ledger::referencedMessage into the plans namespace. loadPlan's definition here leans on that: its return type, parameter, local list and row variable all say PlanRow or PlanTable unqualified inside namespace plans. Once I drop those using-declarations from the header, this file stops compiling unless I write ledger::PlanRow and ledger::PlanTable explicitly. I could add a local using here instead, but that would just bring back the same alias in a quieter spot. Qualifying keeps the types' home visible.

The query, the column order and the row filling stay as they are. Only the spelling of the types changes. The frm合同收付款计划设置 dialog also has to move from plans::PlanRow, plans::PlanTable and plans::planOpened to the ledger names. The same pattern shows up elsewhere: receipts uses ledger::InvoiceLine and ledger::CustomReceiptLine, and payment code calls ledger::money. Any remaining plans::referencedMessage or plans::referencedInstalment callers still need a look. The check is a clean build. Behaviour should not change.